The end-to-end tests for owlctl repeat work that other tests already do. The diff behaviour (field case ignored, read-only fields left out, reading from standard input, a missing file) sits in a test of its own that saves a unit again only to reach a starting point another test already has. The refusal test also rebuilds a 2 MiB file and runs every size and device case through `load`, although each kind of refused input is tested where the input is read. The suite should check each thing once, in one place, and stay quick to run.

There are two tests that begin the same way. `SaveDiffAndLoad` saves SIM0001 to a file, diffs it unchanged, reads the JSON back and then edits `delay_ms`. `DiffComparesAsLoadReadsAndTellsByItsStatus` saves the same unit to its own file, reads it back and checks how diff compares. The checks are: a lowercase `hph_mode` of "mono" with `serial` and `rf_mode` erased gives status 0 and no output; "stereo" piped through "-" gives status 1 and the line "hph_mode: MONO | STEREO"; and a path that does not exist gives status 2 with "cannot read ./absent.json". All of this can run inside the first test at the point where it already has `json` loaded and the file saved, so the second save and the second fixture run are not needed.

The placement is the part to get right. The diff checks go after the unchanged-diff assertions and before `delay_ms` is set to 120. The later part of `SaveDiffAndLoad` goes on to change the file and load it. By then `json` would still have "stereo" and no `serial` or `rf_mode`. I therefore put `hph_mode` back to "MONO" before the `delay_ms` edit, so the only real difference left is the delay. That keeps what follows asserting what it asserted before. The missing read-only fields stay out of the later file. Diff has just been shown to ignore them, and load reads the same way, so I expect that to be harmless, though the rest of that test needs a look to be sure nothing checks for `serial` or `rf_mode` in the file.

I also considered keeping diff as a separate test and sharing a helper for the save step. But the moved checks are short, the starting state is exactly what `SaveDiffAndLoad` builds, and one less save and fixture is the whole point. Merging is simpler than adding a helper.

In `WhatIsNoSettingsFileIsRefusedAtOnce`, the cases for `/dev/zero` as a path, a 2 MiB regular file as a path and the same file on standard input each test a property of the input reader itself: a character device is not a regular file, and a file or stream over 1 MiB is refused. Those belong with the reader's own tests. I still need to confirm that those tests cover each of these kinds. Here I keep one case for each way in: `/dev/urandom` with `--all`, the never-written fifo as a path, `/dev/zero` on standard input for the size limit, and the rest of the list past the shown-output case. Dropping the big file also drops a `resize_file` to 2 MiB on every run.

The comment above the test is updated to match. Field complaints are checked through the file reader, and each kind of refused file through the input reader. This test only shows that both loads and diff go through them before anything is written. Diff's part is probably carried by cases further down the list, or it still needs adding there. I have to check that before trusting the comment.

The tests should pin these things down. Diff's status is 0, 1 or 2 for same, different and unreadable. Its output stays empty when only case or read-only fields differ, and it prints one line per differing field in the canonical uppercase form. A path that cannot be read is named in the error. After the merge, the rest of `SaveDiffAndLoad` must behave exactly as it did before.